Started processes, such as mail senders, are launched and then forgotten. The server has no way to tell whether one has finished. Ended children are left to the system by ignoring SIGCHLD globally. I want the server to be able to see a started process end, and tests to be able to simulate that.

Today ProcessStarter::Start only returns whether the spawn worked. SpawnProcessStarter sets SIGCHLD to SIG_IGN on every call so the kernel reaps children by itself. As a result nobody can ask about a child afterwards, and that signal setting affects the whole program. I'm changing Start to return an optional ProcessId and adding Ended, which checks without blocking. On POSIX that is waitpid with WNOHANG, retried on EINTR. A result of 0 means the child is still running. Anything else counts as ended, including "no such child", which covers systems where children are still auto-reaped. Asking is also what reaps the child, so the interface comment has to say a process must be polled until it ends.

The fake in the test header needs the same shape. Start still records the request and fails when startResult is false. On success it hands out ids based on the count of started entries and puts them into a running set. Ended is true once the test removes the id. Tests should check that a failed start gives no id and leaves nothing running, and that Ended flips only after the test ends the process. Callers of Start probably need a look too.